The editor repaints the meters every timer tick, even when nothing visible has changed. The window can now be scaled and the face moved into a child component, so these wasted repaints cost more. Skip meter repaints whenever the picture would come out identical.

Right now MeterState only follows its targets and updates the clip latches. It has no way to tell whether a new state looks any different from the previous one, so the editor has to assume every tick changed something. I want an equality check based on what actually gets drawn, not on the raw floats. Levels and peaks are quantised to a sixty-fourth of a pixel of meters::barHeight, and any fraction at or below 0.001 maps to "not drawn". The reduction bar is treated the same way, except its cutoff is r * barHeight > 0.01. The two clip flags must match exactly. This means tiny decay jitter below those cutoffs never triggers a repaint.

The timer should keep the last state it painted, compare it against the new one, and repaint only meters::area() when drawsLike says they differ. Tests should cover these cases: two states that differ only below a sixty-fourth of a pixel count as alike, a clip toggle counts as different, and two sub-threshold bars count as alike.